Today every row in a batch converts with the batch's shared settings. A row that was given its own profile and values gets the batch's values anyway. A running conversion also cannot be paused or resumed. If the program is killed mid-conversion, a later start has no record of which empty placeholder file belonged to which row, so it cannot tidy up precisely. Rows should convert with their own settings when they have them. Their running encoder, including anything it spawns, should be pausable. The saved queue should name each row's reserved output before the encoder starts, so that recovery after a crash removes only that empty file.

At present, runEncoder copies snapshot_ under listLock_ and always builds the command line from that copy. This holds for the first attempt and for the retry after ExitAudioRejected. runHidden starts the child in its own process group but hands nothing back, so no other thread can reach that group. convertEntry reserves the output path and records it in ledger_, but the row keeps only outputPath, not which file it reserved. The saved queue is also not written at that moment, so a crash leaves an empty file that the kept queue cannot tie to its row.

For settings, the row now carries ownSettings, a shared pointer to an immutable ConversionSnapshot. I read it inside the same lock that guards slot. If it is set, I copy it; otherwise I copy snapshot_. Copying under the lock is fine because the pointer is replaced whole and the object is never mutated. I prefer this to widening buildConversionLine, because the snapshot is already the unit that flows into it.

For pausing, I pass &entry.encoderGroup to both runHidden calls, so the retry is pausable too. ChildGroup is documented to suspend a child started later at once, which covers a pause that lands between the two attempts. I need to check that encoderTick stops time-left accounting while pausedTick is set; that probably lives in the tick or cell code.

For crash recovery, right after reserveOutputPath I store output.dev and output.ino on the entry, or zeros when nothing was reserved. Then, after ledger_.record, I call store_.saveQueueNow() so the kept queue holds that identity before the encoder runs. Once runEncoder finishes, the reservation is either published as real output or removed, so I clear reservationDev and reservationIno under the lock together with createdOutput. A stale identity must never let a later start delete a real file. The ExitOutputTaken loop reserves again and overwrites the fields, which is fine. The queue writer must actually serialize these fields; that still needs a look.

Tests should check several things. A row with ownSettings produces a command line from its own profile, and one without produces it from the batch's. The saved queue names the reservation's dev and ino before the encoder starts, and zeros once it ends. Both the first run and the audio-retry run use the entry's group, so a pause suspends the encoder.